The benchmark's entry-call summary only counts a call as answered when the fast planner returns a plan, so calls the rounded planner could answer appear unanswered. The count should reflect whether either planner answers, and the message should make clear that planners, plural, are being counted.

In entry_rows, for each timed request I call plan_cheapest_periods_fast with the request's items, cheap_items, rules and the aggressive flag. I add one to planner_answers when the result converts to true. Then I build the "converted … : the planner answered N of M entry calls" string. The rounded planner is probably a fallback for cases the fast path declines. Because it is never consulted here, the reported coverage understates what the system actually answers.

I'll compute a single answered flag. It is true if the fast planner's result has_value, or, only when it doesn't, if plan_cheapest_periods_rounded's result has_value. The short-circuit keeps the rounded call off requests the fast path already handles. Calling has_value() explicitly makes the optional check clear. The text changes to "the planners answered". A test should check that a request answered only by the rounded planner is counted, and that one neither planner answers is not. Any expectation on the old message wording needs updating.